The phone list and the table grid draw their cells with Qt's default per-cell handling, each on its own. Both grids should show cells the same way, so the two views look and behave alike and any later change to cell display applies to both at once.

Today `PhoneGridView` sets up its `TableModel`, turns off editing with `NoEditTriggers`, and selects one whole row at a time. It never installs an item delegate, so Qt's stock delegate paints every cell. `TableGrid` is the same: it sets `model_` and connects to `Table::resetDone`, again with no delegate. I could give each view its own paint code, by overriding the view or by setting delegates per column. That would let the two grids drift apart. Instead I'll write one delegate class under table/widgets and install it with `setItemDelegate` in both constructors, right after `setModel`.

Each view will create its own instance with the view as parent, so Qt deletes it along with the view. The phone list never opens an editor, so only the display side of the delegate matters there. The table grid needs a look to confirm editing still works with the new delegate in place. A test should check that both views report the shared delegate type from `itemDelegate()`. It should also check that cells still show the model's data and that row selection in the phone list is unchanged.